Saving a large batch of edited member rows does more work per row than it needs to. For every modified row, the before-update handler rebuilds the same parameter-name strings for each editable field and for the audit parameters. It also reads each field's old and new values a second time when binding them, after already reading them to detect changes. The ask is to cut this repeated per-row work so big saves go faster. Which parameters are bound, their values, and how conflicts are detected must not change.

DataSetProvider1BeforeUpdateRecord returns early unless the row is Modified. It then walks kEditable, comparing row.oldValue against row.newValue with sameMemberValue and recording a changed bitmask and a readEmpty bitmask. In a second loop it binds each changed field. For that it calls MemberRowSet::fieldName(e.field) and oldParam(e.field) to build the parameter names, and calls row.oldValue and row.newValue again to fetch the values. It finishes by building QStringLiteral names for Last_Update, Updated_By and Record_ID and setting those parameters. All of this runs once per edited row, so the name construction and the repeated value lookups grow with the size of the save.

The names depend only on kEditable, which is fixed. I'll build them once into a function-local static std::array of pairs sized kEditableCount: the field name first, the old-value parameter name second. Initialisation is thread-safe and lazy, and it needs <array>. The three audit names become static const QStrings too. I keep them next to where they are used rather than making them file-level constants, because nothing else needs them. For the values, I'll store the old and new values in local arrays of QVariant during the first loop and reuse them when binding. That removes the second pair of oldValue and newValue calls. A cache keyed per row would be heavier and no clearer.

A few things must stay exactly the same. The readEmpty rule must still suppress binding the old-value parameter when the read value was empty. The value bound for the new side must be the same one that was compared. Record_ID still comes from row.oldValue. The bitmask approach already assumes kEditableCount fits in an unsigned's bits. The arrays are filled for every index before the continue, so every index in the second loop has valid data. oldParam and fieldName need a look to confirm they are pure functions of the field, since caching them in a static is only correct if they are.

A test should save several modified rows and check that each changed field binds its new value under its field name. Its old value should bind under the old-parameter name unless the read value was empty, in which case it should not bind at all. Unchanged fields should get no binding. The audit parameters and the rowsAffected conflict path should behave as before, including on a second and third row, which exercise the static tables after their first initialisation.